Closing the main test window is supposed to end the program even while one or more of the library's windows are open, but today the program can stay running: the library's windows refuse to close and only hide, and the current way of leaving the event loop gives up when a window refuses. The window must always end the program when closed. The six figures beside the live box and in the window group (capacity, frame count, status, position, window number) should also become proper number displays that are told their caption, rather than plain text labels.

Right now TForm1::closeEvent accepts the event and calls QCoreApplication::quit(). The comment above it promises that closing the window ends the program even while library windows are shown, but quit() does not simply leave the loop: it first asks every top-level window to close and gives up when one refuses. The library's windows handle close by hiding, and from the new form code OnClose can set a CloseAction of Hide, so they probably ignore the close. One such window is enough to cancel the quit, and the process keeps running with no visible main window. QCoreApplication::exit(0) leaves the loop directly without asking any window, which is what the comment wants. I will expand the comment to say why quit() is not used, so nobody changes it back.

I could instead hide or destroy the library windows before quitting, but that would mean the form reaching into the library's windows and depending on how each one handles close. FormDestroy already deals with the library handle. Leaving the loop with exit() keeps the main window independent of how the library windows behave. The exit code stays 0, as quit() gives.

The second part concerns the number figures. Today a file-local ShowNumber formats an int32_t with std::to_chars into a QLatin1String and calls setText only when the text differs, because these labels are updated on every frame from ShowCounts and mostly show the same value. StaticText1 to StaticText6 are plain QLabel pointers created by MakeLabel with "0". I am moving this into a small label class of its own with a SetNumber method. The form code then calls StaticTextN->SetNumber(...) everywhere, and the same skip-if-unchanged rule lives in one place and not as a helper tied to this file. The creation loop builds it with the parent, the row bounds and the row's caption. A row without a label gets an empty QString, so the caption is computed once and reused for the MakeLabel call. What the class does with the caption, probably naming the figure for accessibility, is settled in its own file. Button3Click's reset of StaticText4 goes through SetNumber(0) instead of setText("0"), so all six labels are written the same way.

Other changes follow from this. The header swaps its QLabel forward declaration for the new class and changes the six member types. The TextRow table in the controls file changes its member pointer type to match. Both files include the new header. The form file no longer needs QLabel or charconv. The frame style and centre alignment are still set through QFrame/QLabel calls after construction, so the class must still be a QLabel underneath. I need to check that MakeLabel has no other callers that expected the result for these rows.

Edge cases for the number display: negative values such as an error status need a minus sign and room for INT32_MIN, which is why the old buffer had 12 chars. The value 0 must show "0". Repeating the same value must not call setText again.

A test should pin down that closing TForm1 while a library window is shown returns from the event loop with code 0. For the label, it should check that SetNumber shows the decimal text for zero, positive and INT32_MIN values, that repeating a value leaves the text untouched, and that the caption given at construction ends up where the class means to expose it.